The naming of communication variables is spread over a bare integer mode (0 by default, 2 for autocast) and a separate boolean switch for "id"-style fresh names. Progcast needs a B(PN)2 naming mode for -n that writes variables by name like autocast, plus settable limits for -v (variables per arc label) and -i (default procedure instances). The modes should be one clearly documented setting, not magic numbers.

Right now the rendering code and join_pair test `variable_rendering_mode == 2`, and new_comvars picks "id" over "@c" when procedure_semantics or the separate comvar_id_naming flag is set. Statecast probably toggles that flag around each statement box. Two switches that describe the same thing can disagree, and a new progcast mode would mean a third magic number. I will put the modes in one named enum in the shared header: slots (0), id (1), names (2) and B(PN)2 (3). Then variables_by_name() covers both by-name modes, and comvar_id_naming goes away in favour of the id mode. Rendering in append_variable should use the helper. join_pair should compare with NAMING_NAMES exactly, because uniting equally named variables and warning about it is autocast behaviour that -n should not pick up.

Every place that sets comvar_id_naming, probably statecast, still needs to switch to the id mode. The definitions of max_arc_variables (2 unless set) and default_procedure_instances (2 unless set) still have to be written, and progcast has to pass them on. Tests should check that both by-name modes render "x@2" and "y'", that the id mode still writes slots ("x@0"), and that new_comvars yields "id" and "ie" under procedure semantics as well as in the id mode.